The service never runs the relevant-facts engine. Its start routine is an empty stub, so facts are never generated on their configured interval. The "InserirFatoRelevante" command is also silently dropped, which means a fact sent as pipe-separated text over messaging is never stored. The service should start this engine with the other engines, using the database alias, the configured interval and the messaging channel. A fact received as text should be parsed and stored. Malformed text should surface as an error of the message, not vanish.

Right now TServico::StartFatosRelevantes is empty and carries only a comment describing the thread it should build. TServico::InserirFatoRelevante takes the service's engine lock and checks whether the FatosRelevantes slot holds an engine. If it does not, it returns. If it does, it still does nothing, because the comment says the engine is the one that fills a fact from the text. Now that the facts engine exists, I can fill in both.

For starting, I use the same Iniciar/IniciarThread pattern as the other engines. I pass FDBAlias, FIntervaloExecFatosRelevantes, a null third argument, FMensageria, true, and FDBAlias again as the company key. The old comment listed two aliases, and I keep that. For insertion, I get the slot under motoresMutex_ and dynamic_cast it to the facts engine type. A null result keeps the old "ignore the command" behaviour. Otherwise I build a fact with ImportaDeTexto and hand it to the engine's InserirFatoRelevante, which stores it on a connection of its own. I hold the lock for the whole call so that StopAll cannot destroy the engine mid-insert. The cost is that other slot operations wait on a database write, which seems acceptable for a rare remote command. I do not catch parse errors: a malformed text such as "um" in the company field should propagate as std::invalid_argument, and nothing gets stored.

Tests should check three things. The engine runs after startup. A text message with code REMOTO1 lands in TFATOS_RELEVANTES with its description, severity and control fields. A bad numeric field throws from TratarMensagemRecebida.